The final-entry test for the message line, where the loss shows "-7 " and the gain shows "15 ", has to boot a real-size screen, which is slow to draw. The keys are therefore typed in a hurried burst. It then judges the result by counting red and dark pixels in fixed boxes, so it can only say that some colour is present, not which text was written. I want it to run on the ordinary test boot and check the actual text, colour and place on the first and last frames. Separately, the helper that marks columns solved should use the named empty-tile value instead of a bare 99.

Right now LossAndGainShowOnTheMessageLine boots with turn_words() and a real-size screen. On the first flip it counts pixels of colour (144, 44, 44) in the box from 265,484 to 360,520 and expects none. At the end it expects more than 20 of that red, and more than 20 pixels of (0, 20, 20) between x 740 and 820. That is slow, and it is fragile: any red in the box passes, whether or not it is the "-7 " it is meant to be. The other test files now read what the frame actually drew, so this one should do the same.

My plan is to boot with the default boot_with_words() and take the drawn-text record of each frame, through frame_drawn() and last_frame_drawn(), with shown() and describe(). I still need to confirm that these helpers exist in the harness under those names. On the first flip only, guarded by a flag so later frames are ignored, I record whether "-7 " appears and require "0 " at 820,484 in (0, 20, 20). That pins down the score before the gain. After the turn, the last frame must hold "-7 " at 265,484 in the loss red and "15 " at 820,484. I put describe() on the first-frame "0 " assertion and the last-frame "-7 " assertion so that a failure there prints what was drawn. The typing timings stay as they are: "kotek" goes in through type_keys and Enter, Escape comes at enter + 4.3, and the score check stays at 15.

I am keeping the positional text check rather than only looking for the string anywhere. The point of the test is that the loss and the gain land on the message line, in their own places and colours. A string check with no position would pass even if the text were drawn somewhere else.

Separately, solve_before writes 99 into the solved columns. The code under test calls that value tile_empty, so the test should use the name too. Other tests and the turn fixture's empty_tiles() make the same swap, which keeps every comparison tied to the constant rather than to the literal.